Reading a file through the memory-mapped in-place channel is slower than it needs to be. Every time the scan crosses into a new window, it stops and waits while the kernel sets up and populates the next mapping. That setup costs a sizeable fraction of the time spent scanning a window, and none of it overlaps with useful work. I want the in-place mapped channel to keep the scanner busy across window boundaries. The copy channel must not change its behaviour, since its second processor is already taken by the copier. Results, including reading on while a file grows, must stay the same.

Right now SourceMapping::Next unmaps the finished window once delivered_ reaches windowOffset_ + windowLength_. It re-checks the file size if it has caught up with size_, then calls mmap with MAP_SHARED | MAP_POPULATE on a page-aligned offset, and the window length is capped by size_. MAP_POPULATE makes that call fault in the whole window up front, so the caller blocks for the full cost of building the mapping before scanning can continue. That happens synchronously at every window boundary, which is why throughput drops.

My plan is to map the next window ahead of time on a helper thread while the current window is scanned. Other options the code suggests are dropping MAP_POPULATE, or using madvise/readahead. Dropping MAP_POPULATE only moves the cost into page faults during the scan. Neither option takes the page-table setup off the scanning thread. A single background mapper with a one-slot handoff is simple and overlaps exactly the expensive part. I'll pull the mmap/munmap calls out into small MapWindow/UnmapWindow helpers so that the inline path and the helper thread share them. I'll also factor the length computation into a WindowLength member, so the prefetch request and the later lookup compute identical ranges.

The prefetcher is a state machine (idle, requested, ready) guarded by a mutex and a condition variable. Request is ignored unless the state is idle. Take returns nullptr when nothing was requested. Otherwise it waits for ready and hands over the window only if offset and length match exactly. On a mismatch it unmaps the prefetched window and returns nullptr, so Next falls back to mapping inline. A failed background map also comes back as nullptr and takes the same fallback path, and if the inline map then fails it is reported as kReadFailed, same as today. The destructor sets quit_, joins the thread, and unmaps any window left in the ready state.

Several edge cases need care. A mismatch can happen legitimately: the next request uses nextOffset = mapOffset + length, with length capped by size_. If the file grows, or if delivered_ isn't at the boundary, the computed range will differ, and the exact-match check plus fallback covers that. I only request when nextOffset < size_, so I never map past the known end. I only build the prefetcher when size_ > windowBytes_, because a file that fits in one window gains nothing from a thread. The descriptor must stay open while the helper might still call mmap. So Unmap becomes Release, which unmaps the current window and also destroys the prefetcher before the channels close source_. Both the MappedInPlaceChannel and MappedCopyChannel Close paths call Release, and the destructor does too.

SourceMapping gains a prefetch flag. MappedInPlaceChannel passes true. MappedCopyChannel passes false, because its copier already uses a second processor and a third thread would compete with it. New includes for thread, mutex, condition_variable and memory may be needed at the top of the file, and the project's build probably needs to link pthreads. I should check that.

Tests should pin down several things. Byte-for-byte delivery across many window boundaries for files both larger and smaller than a window, with and without a block size. Reading on while a file grows mid-scan, which is the mismatch path. Closing early, before the scan finishes, with no leaked mapping or hang. The copy channel behaving exactly as before.